The writer's tests have grown repetitive and miss some things. Several cases check behaviour that another test already pins: the over-long path in the new-file test, a second timescale-0 refusal, and both brands in the empty-file test. Box paths into the sample table are spelled out by hand each time, and frame loops are rewritten inline. Meanwhile nothing checks the sample descriptions of the object-descriptor and scene tracks, or the object-descriptor track's reference to the media tracks. I want these tests trimmed to one clear case per behaviour, with those systems-track boxes checked too.

The new-file test loops over two paths. One is a name of 255 characters, which is over the 254-character limit. The other is a path into a missing directory. Both expect -99, the "Can not create new file" message and a null handle. The length limit is the job of Robustness.PathsAtTheLengthLimitForEveryExportThatTakesOne, so this test only needs the missing directory. I'll leave a comment pointing to where the long-path case lives, so nobody adds it back. The empty-file test is similar. It loops over brandFlag 0 and 1, but FourTracks already flushes with the 3GPP brand. The empty file can keep the isom/mp41 form alone, with its size of 20 + 158 + 8 and its closing 8-byte mdat header.

In the CreateTrack refusals table, video and audio both reach the same "A timescale of 0 is refused" message. I expect the check comes before anything that depends on the track type, so one audio case is enough. I should still confirm that the check really sits ahead of the type branch before I drop the video row. I'll also make the case struct anonymous and const. Its width becomes uint32_t like its neighbours so the rows stay uniform, with an explicit uint16_t cast at the CreateTrack call. The SampleDescriptionDiagnostics loop gets the same tidying, using structured bindings over tuples instead of a named Case struct. Its messages stay the same.

The separate test for a temporary file that could not be created goes. It forced tempv into a missing directory, then checked the "size of data written" error and the "Can't reopen video tempfile!" message on flush. I believe that path is covered by the failure and robustness tests elsewhere, but I'll check that both messages are still pinned somewhere before I delete it. In TemporaryFileLongerThanItsFramesIsCut, the fopen/fputs/fclose dance that appends extra bytes becomes a one-line std::ofstream in append mode, which needs <fstream>. The long-chain test builds 7001 frames of 3 bytes, 40 apart, with a key frame every tenth. That can go through Steps and WriterSession::VideoFrames, passing a ten-entry key pattern with only the first set. I'm assuming VideoFrames cycles the key pattern the way it cycles sizes, so this needs a look before I rely on it.

Paths like "moov/trak#N/mdia/minf/stbl/..." are built by hand in several places. A shared StblPath(box, trak) helper in the session support fixes that. FourTracks can then check stco offsets with StblPath("stco", t), and the table tests can build their Table helper on it and drop EsdsOf.

With that helper in place, FourTracks should also pin the systems tracks. Trak 2 is the object-descriptor track and trak 3 is the scene track. Each should carry an mp4s esds with fixed descriptor bytes of 0x23 and 0x28 bytes in total. Trak 2 should have a tref/mpod of 16 bytes listing track ids 1 and 2. In SystemsUnitsFollowTheMediaTracks, for the one-media-track case where the systems tracks are 2 and 3, the mpod under trak#1 should be 12 bytes listing only track 1. This pins that the reference follows the media tracks actually present.

The exact byte strings for those esds boxes are what the test has to fix, together with the mpod sizes and id lists. That way any drift in how the systems descriptors are written shows up at once. The remaining tests should keep their current expectations unchanged, so after the edit the whole suite should pass exactly as before, now with the new checks as well.